Styles I add through my own data files get no tab in the main window. They can only be printed from the command line, and the Data Files report tells me to do exactly that. I'd like every style the data files hold to have its own tab, after the four built-in ones. A user style's tab should show its name and its own picture if I put one beside its data file, or a neutral picture otherwise. I'd also like to reload the data files from the Data Files dialog without restarting, keeping the current tab when its style still exists.

Today `BeforeFirstShow` fills the tab bar from the fixed `kStyleNames`, four entries, and clamps the saved tab position to `kStyleCount`. `RefreshStyle` shows a picture only for positions below `kStyleCount`. To choose the engine's style it reads the tab's own text, cuts it to `kTabTextRoom` characters, turns it to UTF-8 and then to Windows-1252, and hands that to `SelectStyle`. A style the engine has loaded from a user's data file never reaches the tab bar. The Data Files dialog admits this with its "no tab shows it" hint.

The root problem is that the tab text serves as the style key. That only works while labels and keys are the same short Latin-1 strings. Once a further style's tab shows its human name, or a name that needs cutting, the round trip breaks. So I will keep a `tabKeys_` vector beside the tabs and select by key: `engine_.SelectStyle(tabKeys_[position])`. I can then drop the tab-text round trip and the Windows1252 include. The order comes from `StyleTabs::TabOrder(StyleKeys(engine_))`. `StyleKeys` probably lives in the style-listing header, and I still need to check that `TabOrder` puts the four built-ins first. `TabLabel` and `ShowStylePicture` both treat every position below `kStyleCount` as a built-in.

Labels come from a small helper. The first four tabs show their key. A further style shows its `name` when that is non-empty, otherwise its key. Anything longer than 30 characters is cut to 29 plus an ellipsis, so one long name cannot crowd out the others. An "&" is doubled so Qt does not read it as a shortcut marker. More tabs can overflow the strip, so I switch scroll buttons on. `CompactTabStyle` still keeps the four narrow enough that they don't need scrolling. I keep that style object as a member, since `FillTabs` must call `FitTabs` again after each refill. Refilling removes every tab and adds them again, all under a `QSignalBlocker` so that rebuilding does not look like a user's choice.

Pictures move into `ShowStylePicture`. Built-ins keep their resource IDs and stay lazily drawn. A further style asks `AuthorPicture` for a file and falls back to `IDB_OWN_STYLE` if there is none or it fails. The accessible name becomes the key in display encoding.

For the reload I remember the key currently shown and reload the engine under a `platform::WaitCursor`. Then I rebuild the keys and look up the remembered one, falling back to position 0 if its style has gone. I call `ForgetPictureFiles` so an edited author picture is read again. After that I refill, call `KeepTextBoxOnThePage` again since header heights may differ, and refresh. `tabKeys_.at(currentIndex)` throws if no tab is current, so this assumes the tab bar is never empty. `WithholdsPosition` still takes a position, and I need to check that it stays correct for positions past the fourth. Beyond this file, the header needs the new members and declarations. `TemplatePicture` needs `ShowPictureFile` and `ForgetPictureFiles`, and there must be an `IDB_OWN_STYLE` resource. `DataFilesDialog` takes a reload callback and enables its `IDC_RELOAD_DATA` button only when one is given. Its report drops the "no tab" hint and lists instead where each user style comes from and where its picture is or should go.

Tests should check several things. Labels must truncate at exactly 30 characters and double any "&". A further style with an empty name must show its key. Selecting a tab must pass its key, not its label. A reload must keep a surviving style's tab selected and its history, and fall back to the first tab when that style disappears. A further style without a picture file must get the neutral one. The saved tab position must be clamped to the real tab count, not to four.